Saving the tweet log is slow when the log is large. The caller of save() has to wait while the whole XML document is built, even though the file itself is already written on a background thread. Looking up tweets by id also costs more than it needs to. Saving should return quickly, and the file on disk should be unchanged.

Today save() calls createDocumentText() on the calling thread. That walks every tweet, builds an XmlElement tree and turns it into a string. Only then does it hand the finished text to TwitterFileWriter. The expensive part is the serialisation, not the copy. I will make the writer accept a callable that produces the text, and keep the string overload by wrapping it. save() then captures a copy of tweets and builds the document on the writer thread through a static createDocumentText overload. Capturing `this` would let the writer read a vector that is being sorted or trimmed at the same moment. The copy should be cheap because juce::String is shared. If no writer thread exists, writeFile still calls the maker inline, so the result is the same, just slower.

While here, I will switch idIndex from std::map to unordered_map hashed with String::hash() and reserve it in remapTweetId. I will also give Tweet noexcept moves so sorting stops copying. The benchmark has to create the writer instance up front so that it measures the fast path. A test should check that the saved file is byte-identical to what it was before.